The table tests cannot observe what the table plays as sound, says in chat, or sends to the browser. The table always builds its own silent sound and empty chat, and opening a page goes to the real browser. Tests need to record these effects so table behaviour can be checked end to end. They should also be able to pick a screen size other than 1280×1024.

Right now Table::BuildParts always makes a SilentSound and a NoChat and owns them through unique_ptr members. The options have no way to pass in a different sound or chat. The fixture also hardcodes options.screen to 1280×1024. A test therefore has nothing to assert on when a hand should beep or post a chat line. Opening a URL through the dialogs would try to reach a real browser. I'll add Sound and Chat pointers to TableOptions, null by default, and keep the owned fallback for that case. The members then split into ownSound_/ownChat_, which hold the fallback, and raw sound_/chat_ pointers that are used either way. Callers that use sound_-> or chat_-> should still compile. Any place that moves or resets those unique_ptrs needs a look.

In the test fixture, one recording object can serve as both roles, since it implements both interfaces. It must be declared before table so it outlives it, because the table only borrows it. For the browser, I'll reassign dialogs().OpenUrl after construction and push each URL into a vector. That avoids a new option just for this. The screen becomes a constructor parameter that defaults to 1280×1024, so existing tests stay unchanged. Tests should pin down that a table built with no sound or chat still runs silently. They should also check that recorded calls and opened URLs show up in the fixture.